Every call to RenderPicture creates fresh helper threads and joins them again at the end. When many pictures are rendered back to back, that thread start-up and teardown is paid each time. The multi-threaded rendering should keep its current results without that per-picture cost.

Today RenderPicture clamps `threads` to between 1 and the picture height. It then fills a vector of std::jthread with `threads - 1` copies of `work`, runs `work` itself on the calling thread, and lets the jthreads join as the function returns. Because the threads are spawned per call, a sequence of pictures keeps creating and destroying OS threads. I want long-lived helpers that sleep between pictures. RenderPicture just hands over the helper count and the job, and it still does a share of the rows itself.

The pool lives in a separate row_workers unit so RenderPicture stays small. It grows lazily up to the largest helper count ever asked for. A generation counter plus `index < wanted_` means only the first `helpers` threads join a given picture. A mutex lets only one picture run on the pool at a time. When the count is 0, the job runs inline with no pool at all. RenderPicture no longer needs <thread>. Tests should check that output is identical for 1, several, and more threads than rows. They should also render pictures with a shrinking and then growing thread count, and confirm that idle extra threads never run a stale job.